The merge of sorted runs orders its heap of reader indexes with the same "taken out later" comparison, written out separately where a reader is pushed and where the next row is popped. If someone edits one copy and not the other, the heap silently breaks and the merged output comes out in the wrong order. The ordering should be defined once, with no change to how rows are merged.

Today `PushHeap` passes an inline lambda to `std::push_heap`, and `Next` builds an identical `later` lambda for `std::pop_heap`. Both return `Before(b, a)`, because std's heaps keep the greatest element on top and we want the reader whose row is taken out first there. The two copies have to stay in step, and only one of them carries the comment explaining the reversal. I'll give `TxRunMerge` a private const member that returns that lambda capturing `this`. Both heap calls will use it, and the comment moves onto it. A `std::function` would add indirection on every comparison, and a separate functor struct is more ceremony than a one-line wrapper around `Before` needs.

The member has a deduced `auto` return type and is declared that way in the class. So it must be defined in the source file before `PushHeap` and `Next` use it, and it can't be called from other translation units. That's fine for a private helper. The comparison itself doesn't change, so existing merge tests over several runs, ascending and descending, should still pass and are what pin this down.